Messages that name numbers format them in different ways. Group values and ages in the norm-sample checks and the table refusal use one formatter. The crossings text in the ranking code builds its own printf string and trims zeros by hand. Ages and groups should read the same in every message.

In crossings_text, age_text formats each crossing age with snprintf at a precision ("%.*f") taken from the age range. The range is split into 100 steps, and decimals is one place finer than a step, clamped to 0..12. The result is then trimmed of trailing zeros and a dangling point. Elsewhere, value_text in the continuous ranking code prints the shortest round-trip decimal via to_chars. So the code has two formatters with different rules. I am moving number text into a shared data_number_text in number_format.hpp and dropping value_text. Its callers in groups_below, check_norming_sample and continuous_norm_table switch over, and so does the test that builds the expected refusal message.

Here I keep the range-based precision, because crossing ages come from a root solver and carry noise. I do it by rounding numerically: multiply by 10^decimals, round, divide, and hand the result to data_number_text. That replaces the char buffer and manual zero-stripping. One edge case is that dividing by scale may not land exactly on the decimal, but shortest round-trip output should still print it short. A test should pin that a crossing near a round age prints without trailing zeros, at the precision the step implies.